Border styles have no way to be turned into their SpreadsheetML names ("none", "thin", "medium", ...). Code that writes borders out in OOXML needs that text. Unknown or out-of-range style values should fall back to "none" rather than fail or produce garbage.

Today the borders code in this file only merges and hashes TVvBorders and TVvApplyBorders. Nothing maps a TVvBorderStyle to the attribute text an xlsx styles part uses. Fonts and fill patterns are getting the same kind of name lookup at the same time, so I'll follow that shape: a free function in namespace vv, declared in the header with a short comment. It indexes a static constexpr table of char16_t literals by the enum's integer value and bounds-checks against std::size of the table, which is why <iterator> is needed.

The table order has to match the enum values exactly, from none through slantDashDot, which makes 14 entries. I still need to check that order against the enum. The fallback differs from the font and pattern lookups. A border with an unknown style is written as "none" rather than the empty string, because an empty style attribute is not a valid value. A test should check a few known values and the fallback for an out-of-range value.